FindItem, the case-insensitive substring search we run over server replies, steps through the data one byte at a time. On every byte that matches the item's first character it re-compares the rest of the item. On large replies this is slow. I want it to skip ahead in the data wherever it safely can. Results must stay exactly the same: the 1-based position of the first match, 0 when there is none, and only ASCII letters folded.

Today FindItem upper-cases the item's first character. It then walks every start position from 0 to data.size() minus item.size(). At each position whose upper-cased byte equals that character, it compares the remaining bytes one by one. A mismatch only ever advances the start by one, so a big reply costs a look at almost every byte. I'll switch to Horspool. I build a 256-entry shift table indexed by the upper-cased item bytes as unsigned char. The default entry is m, and each byte except the last gets m-1-i. I test the last byte of the window first. After each try I shift by the table entry for the data byte under the window's end. Upper-casing the table keys keeps the folding consistent. The unsigned char cast matters for bytes like 0xE9.

The edge cases are an empty item, an item longer than the data, an item of length 1, and repeated letters like "aaa" in "aaaa". A repeated letter is where a wrong shift would skip past a match. Tests should add these cases and overlapping ones like "abcab". A randomized check over a tiny mixed-case alphabet should compare each result against upperAscii followed by std::string::find.